The online host and join menus have text that is too long or badly placed. The long help lines and the port-forwarding hint can run wider than the screen. On the host screen, the online notice sits close to the delay row and other lines, so they can crowd or overlap. The text should be shorter and the lines spread out so every line fits and stays readable.

Right now HostOnlineMenu draws one help line at kHelpY: "Left, Right: input delay. Esc: cancel." The port hint sits two steps above kDelayY and starts "Over the internet, forward UDP port …". OnlineNotice is drawn at kDelayY - kLineStep, which puts it between the port hint and the input delay row. JoinOnlineMenu is worse. When it is not joining, its single help line strings together Enter, Ctrl+V, the delay keys and Esc. That line is probably too wide for the small font.

The fix is to split each help line in two. The "Left, Right: input delay" part goes one kLineStep above kHelpY, and the action keys stay at kHelpY. The delay hint belongs on its own line because InputDelayRow is drawn in both the joining and non-joining states. I'm also shortening the port hint to "Internet play: forward UDP port … to here". The notice moves to kLineY - kLineStep, which takes it out of the area around the delay row. I still need to check that kLineY - kLineStep is not already used by the address list or the header, and that kHelpY - kLineStep is clear in both menus. There is no automated check for this, so I'll test it by hand. I'll look at both menus with and without a notice, with the most addresses shown, and with a five-digit port number, and confirm that no lines overlap or get clipped.